Today a state channel can be started without the engine's status lock. It then decodes robot and system status records unlocked, and nothing reports it. Readers could see half-decoded records. The lock should be a required part of setting up the state channel, so it can never be left out.

Right now the RobotClient constructor calls m_stateClient.setStatusMutex(&m_statusMutex), separately from m_stateClient.init. Inside StateClient, the lock lives in an atomic pointer that starts as nullptr. decodeStatus takes the lock only if that pointer is set. So any caller that skips the setter, or calls it late, gets silent unlocked decodes on the network thread. The tests, the fuzz harness and the benchmark each have to remember the extra call.

I'll make the mutex a reference parameter of StateClient::init, stored next to the two record pointers. A reference cannot be null, so the optional branch and the atomic go away. I'll also make decodeStatus take a small guard object that can only be built by locking, so a decode cannot be written without holding the lock. RobotClient then drops the constructor call and passes m_statusMutex to init. Every other init caller needs the new argument. The missing-argument test should still refuse before any connect, and the fixtures should pass a real mutex.